The dialog smoke tests in the studio frame and the options library should fail whenever a dialog makes the toolkit print a complaint. Today they only catch the complaints the current helper intercepts. Anything else the toolkit writes to standard error while a dialog opens or closes passes unnoticed. The tests should treat any such output as a failure, and each failure should say which command, tree root or road caused it. The tests should also stop producing a spurious complaint about the recent-files list when several frame tests run in one process.

Each of these tests holds one GtkComplaints object across all of its loops. It clears its `lines` before each command or road and turns every collected line into an ADD_FAILURE. The helper probably works by hooking GLib's logging, so it sees only messages routed that way. Warnings the toolkit prints by another path still go to the terminal and never fail a test. I want the check to rest on what really reaches the process's standard error, so that nothing the user would see in a console slips through.

So for each iteration I want a capture of standard error that lives only for that command or road, and a single check that fails if the captured text holds any complaint. I prefer this to widening the log hook. A hook can only catch what passes through the logging machinery, while standard error is where every complaint ends up no matter how it was emitted. Keeping the checking logic in one shared function also means both test files judge the text the same way, instead of each looping over lines on its own.

Scoping matters. In the frame test the capture is built at the top of each loop body and read before the body ends. In the options-library roads the capture sits in the same inner block as the DialogSteps. I read its text into a local string at the end of that block and check it afterwards. The capture is declared before the steps object, so the steps object is torn down first and the capture last. Whatever the steps object prints on teardown is therefore not counted. I should keep that in mind, and if teardown turns out to complain, move the read. The other dialog test file gets the same treatment, and its include of the old helper goes away.

Failure messages lose their "tree: " prefix because the check no longer takes a custom message. To keep the context, the album-manager loop over the tree roots gets its own SCOPED_TRACE naming the root. The command loop already traces the command id, and each road traces its name.

Watching all of standard error exposes a complaint the old helper apparently did not report. GLib works out the user data directory once and keeps it for the whole run, so every later test sees the first test's root. Each test makes a fresh root through MakeStudioTestRoot, and the earlier one is probably gone by then. When the toolkit tries to write its recently-used list into that cached folder, the folder no longer exists and the toolkit complains. In SetUp I recreate g_get_user_data_dir() with create_directories right after the root is made. This way the path GLib remembers exists again for each test. I could instead try to reset GLib's cache, but there is no supported way to do that. Recreating the folder is simple and harmless when it already exists.

The test should show that every dialog reached by a command, by a tree-root menu or by an options road opens and closes with nothing written to standard error. The existing checks on which dialogs opened and which commands stayed silent stay as they are. It should also hold when the frame tests run in any order within one process, since that is where the recent-files complaint appears.